The scan lists files found inside other files it has already listed. Only a JPEG that starts within a photo or raw file already found is passed over. A JPEG frame of an AVI that lands on a cluster boundary, a PNG inside another recovered file, or a table repeated in a transport stream each show up as a separate lost file. The results fill with fragments that are really parts of one recovery. Anything that begins inside a file whose structure has been walked should count as part of it, unless the walk found damage before that point. Two MP3s written one after the other should still be listed separately.

Today the only place that asks whether a cluster lies inside an earlier carved file is `Jpeg`, after its name filter. Spans get into `state.carvedSpans` through `ClaimCarvedFile`. `Riff`, `Png`, `Asf` and the formats measured through `AddMeasured` never call it, so after one of them is listed the spans list says nothing about its clusters. Any later cluster inside it whose bytes match a signature becomes a new row. An AVI is the clearest case, since its frames are JPEGs. Even if a JPEG frame's cluster fell inside a claimed span, every other test would still run on it.

I want two things. Every walk that knows a file's extent should claim it, and the inside-check should run once for all tests. `RunTests` is the natural place, right after the lead masks are combined. If nothing is admitted I return `kNoMatch` without touching the spans. Otherwise, a cluster inside a claimed file is `kNoMatch` for every test, and the check in `Jpeg` goes away. I considered adding the check to each test, as `Jpeg` does, but that repeats the same line everywhere and is easy to forget for the next format. `InsideCarvedFile` requires `s.first < cluster`, so a file's own first cluster is never hidden by its own claim. I also give it an early return when the list is empty, since it now runs for every admitted cluster.

Not every measured size can be trusted to the end. When `Measured` carries a `kDamaged` verdict, the bytes after `damagedFrom` may belong to some other file. If I claimed the full size, I would hide real files sitting in those clusters. So I add an overload of `ClaimCarvedFile` that takes a `Measured` and claims `min(size, damagedFrom)` in that case. `Png` and `AddMeasured` use it. `Riff` has only the header's size, and it claims `riffSize + 8`, but only when that size is below `dataAreaBytes`. I reorder it to return early otherwise, so an absurd header claims nothing. `Asf` claims only when `MeasureAsf` gives something other than `kDefaultSize`, because the default is a guess, not a walk. `AddMeasured` already returns early on size 0, so nothing is claimed there either.

Claiming more has a cost for audio. If a run of MP3 frames is claimed as one file, a second MP3 from the same encoder that directly follows would be swallowed and never listed, probably because MP3 is measured through `AddMeasured`. So the MP3 frame walk in its own file has to stop at any frame after the first that carries an encoder's Xing, Info or VBRI tag. That frame is the start of the next file. To make this work, `WalkFrames` moves below `HasInfoTag`, and the walk reads a fixed span of the frame's head to look for the tag.

Moving the check changes when it runs. It now happens before any name filter, so a JPEG inside a file is skipped whether or not JPEGs are wanted, which is what I intend. Spans are pruned only when a cluster is admitted, and that is harmless because pruning is lazy anyway.

Tests should pin down the following. An AVI whose JPEG frames start on cluster boundaries yields one row. A PNG or JPEG starting inside a listed ASF or measured file is not listed. A file starting right after a damaged PNG's damage point is still found. A RIFF with a size beyond the data area claims nothing. Two tagged MP3s back to back produce two rows.